The file layer can open, read, write, flush, size and resize files, but it cannot report when a file was last modified. Callers that need a file's timestamp in the clock's universal form (day number, hundredths of a second, zone) have to go around the platform layer. We want a file primitive that returns a file's modification time as a UTC universal stamp. It should follow the clock's day and midnight rules exactly, truncate sub-hundredth precision, refuse a null handle like every other primitive, and leave the output untouched when it fails.

Today every file primitive, such as FioFlush, FioSize and FioSetSize, rejects a null handle with SysError::InvalidHandle, but none of them reports a modification time. I plan to add a stamp query alongside them. It will fstat the handle's descriptor, take the modification seconds and nanoseconds, and turn them into a Clock::UniversalTime with zone 0, since POSIX times are UTC. I prefer doing the conversion in plain arithmetic over going through gmtime and struct tm. The clock's conventions don't match the calendar library's. Day 1 is 1 January of year 1, and time counts hundredths, with midnight treated as the end of the previous day, giving the value 8640000 rather than 0 on the next day. Stating that directly with integer division is clearer than adjusting tm fields afterwards.

The edge cases matter. At exact midnight I have to step back one day and report the full-day count. Nanoseconds must be cut to hundredths, never rounded, so .789 gives 78. Times before 1970 would need floor division to avoid producing an off-by-one day. On any failure, including a null handle, the output struct must stay as the caller passed it. The test also checks the heap, so the query shouldn't allocate.

The test needs to control the modification time precisely. It calls utimensat with UTIME_OMIT for the access time, which requires fcntl.h and sys/stat.h, plus the clock header for the stamp type. It should pin an ordinary instant, 2001-02-03T04:05:06.789Z, to date 730519 and time 1470678 with zone 0. It should pin 2000-01-01T00:00:00Z to date 730119 and time 8640000. It should confirm that a null handle returns InvalidHandle and leaves the date unchanged. It reuses one open handle across both timestamps, which proves the query reads the current metadata each time.